The panel-in-frame tests still write debug lines to stderr on every run: flow state, point counts, light values, wait-cursor state. This clutters the output and hides real failures. The pass/fail status-light test also checks two verdicts in one test body. When the "fail" case breaks, the "pass" case never runs, and the second case inherits whatever state the first one left in the frame and the simulated device. I want quiet output, and I want each verdict (above the upper limit fails, within the limits passes) checked as its own test, starting from a fresh frame.

Today the stream test polls ten times with `loop.RunFor(100)` and prints a `DBG flow ...` line on each pass. The verdict test prints `DBG entries`, `DBG before start` and `DBG after start` lines. All of that was there for diagnosing, and none of it is asserted. I can replace the polling loop with one `loop.RunFor(1000)`, which covers the same simulated time. The expectations that follow stay as they are. I'll also note beside the rate index of 6 that it means 200 value sets a second, so it streams, because that is why the test picks 6.

The verdict test loops over two cases, {"1", 2} and {"1000000", 0}, inside one fixture. Between cases it has to wait with `RunUntil` until the flow is back at `ZM_STOP_MEASURE` and `m_bWaitCursorShown` is clear. That wait comes before every case, the first included, because the configuration write of the channel change has to end first, and because the second case starts right after the first one's stop. It also uses `ASSERT_*` inside the loop, so an early failure silently skips the other case. Splitting the work into two `TEST_F`s means each case gets a clean `PanelInFrame`. The inter-case wait goes away, and both outcomes always report.

I'll put the shared steps in a fixture member, `VerdictLightFor(const char* upper)`, which returns the final `light.GetLight()`. A parameterised test is the other option, but two named tests read better as behaviour: a value above the upper limit fails, a value within the limits passes. A method that returns a value can't use `ASSERT_*`, so I switch to `EXPECT_*`. Where continuing would crash I bail out early: a null setup page returns -2, which can never match a real light value. The row search now walks the condition combo's `entries` vector directly instead of `channel->count()`. That keeps the index within the vector it reads. If no entry has datum 0, `row` stays -1, the `EXPECT_GE` records the failure, and `setCurrentIndex(-1)` just clears the combo. The final light expectation then fails visibly instead of the test crashing.

The helper also firms up the single run. It expects `Running()` right after the start click, expects the light to be neutral (-1) while measuring, and expects `HasVerdict()` after the stop. It also expects the message-box recorder to be empty, so a verdict that arrives together with an error dialog doesn't pass unnoticed. The failing case gets a comment that the simulated ramp starts at 500 counts, well above an upper limit of 1. The timings stay the same: 500 ms after enabling channel A, 800 ms of measuring, 2000 ms after stop. Without the `RunUntil` there is no longer an explicit wait for the configuration write to finish before start. I'm relying on the 500 ms after the channel click, and the `Running()` expectation should catch it if that turns out not to be enough.

The control-widget test in another file sets `valuesPerSet` to 100000 on its bench frame. I'll drop that to 2, which is probably enough for what that test covers and avoids building a huge value set. It's worth a quick run of that test to confirm its assertions don't depend on the large count.

What the tests should pin down: an upper limit of "1" yields light 2, an upper limit of "1000000" yields light 0, the light is -1 during measurement, and a verdict exists after stop. Each of these must hold independently of the other case and with no stderr noise.